With colour management on, the viewer converts pictures to the display's colours. Today those display-converted pixels also leave the program unchanged: Print, Print all pages, Copy, Set as wallpaper and Extract all pages all hand them on. Other programs read them as sRGB, so colours shift. The reverse also fails: pasted or newly written pages are shown without conversion. Everything that leaves the screen should be sRGB, and everything that arrives should be converted for display.

Right now the only place that converts back to sRGB is Save As, through the private srgbCopyOfPicture, and it only works on m_image.block. Print duplicates the picture's block. Copy and wallpaper write it as it is. Print all pages and extract all pages load with viewRequest, which carries the display profile. Paste and extract call adoptPicture, which leaves displayColours describing some earlier state. takeRecord also skips metafiles, but drawings go through the display conversion too. I'll make the helper public as srgbCopyOf(block), because the wallpaper writes the shown block and not the picture itself. It returns null when nothing needs converting, or when the block is empty, and callers fall back to the original.

Converting each extracted page back would be wasteful, so I'll add srgbRequest: viewRequest with the display profile cleared. For sRGB blocks coming in, adoptSrgbPicture converts to the display profile only when colour management is on and the profile is a valid destination. It always clears displayColours and sets them only if the conversion succeeded. Extract should write sRGB pages and adopt only the last one. Acquired pictures also need the profile in their corrections. Tests should check that a copy or print under a non-sRGB display profile yields the original sRGB values, and that pasting then copying gives the same values back.